Painting windowless children and placing windowed children each work out child positions separately. Both arrange in design units from the client size, then scale back to device pixels. When the two copies drift apart, painted and windowed controls land in different places. Both should share one path from client size to device rectangles so they always agree.

Right now paintContainer and placeChildren each call arrangeChildren on alignmentArea. They build that area from scale.design of the client width and height, then call scale.device on each rectangle they use. The only real difference is what each does with the result: one paints, the other moves windows. I'll pull the shared part into a helper next to arrangeChildren, called shownPlaces, that takes the client size and the Scale and hands back device rectangles. Both callers then use placed[i] as it is. I'm not having callers pass a design-unit area, because that would leave the scale-back step duplicated.

One subtle point is in placeChildren. The Label natural-size fallback now tests width and height on the device rectangle, not the design one. Those could differ if scaling rounds a tiny size to zero. I think that's fine, and arguably more correct. Scale's Rect design overload probably has no remaining users and can go. A test should check that painted and window-placed children get identical device rectangles at a non-100% scale.